The song-position helpers for BGM layer 0 still report made-up data. songTimingOf gives the same fixed timing for every BGM id. layer0Song returns whatever a test seam set instead of what layer 0 is actually playing. seekLayer0 only records the sample rather than moving the music. As a result, gameplay code that follows the song position or seeks the music does nothing real. These helpers should read and drive the sound manager's actual BGM layers and entry descriptions, and the testing hooks should go away.

Today the file holds file-local globals. gTiming is what songTimingOf returns for any id. gLayer0, gPlaying and gRaw are what layer0Song reports, and gLastSeek is written by seekLayer0 when simulationMute is off. Three ForTesting setters and getters are declared in the header so tests can fill these in. Nothing reaches SoundControl except the mute check. I want every call to go through SoundControl::GetInstance(). I will add a small helper that builds a SongTiming from a SoundInfo's samplingRate, bpm, length and loopPoint, and use it both for GetEntry(bgmId) and for layer 0's current key.

For layer0Song, "playing" becomes two checks. First, bgmLayers[0].key must be non-zero. Second, the SoundInfo from GetCurrentBGMKey(0) must have a non-negative handle, because a key whose track isn't loaded plays nothing and shouldn't report a position. The raw position comes from layer.position.

seekLayer0 will call SeekBGM(0, sample). SeekBGM takes an int, so I clamp the int64 position into 0..INT_MAX rather than let it truncate or go negative. I'm dropping the explicit simulationMute check. The header still promises nothing happens while sound is suppressed, so I need to confirm that SeekBGM honours that itself, or restore the guard.

With the seam gone from the header, any tests that called setLayer0SongForTesting, setSongTimingForTesting or lastSeekForTesting need rewriting against real SoundControl state. Those tests should pin down four things: no song when the key is 0 or the handle is negative, timing mirroring the entry fields, and clamping of out-of-range seeks.